The lyrics desk scenario reports wall-clock numbers for typing, namely the longest stall and the longest keystroke dispatch. On a busy machine these mix in time the GUI thread spends waiting. They do not say what each keystroke actually costs in CPU on the GUI thread. They also do not say how much of that cost is the model applying the edit and how much is the desk reacting and requesting redraws. I want the scenario to report per-keystroke GUI-thread CPU (median and worst), and to report the same edits with the desk out of the picture. Then regressions can be pinned on the right layer.

Right now `runLyricsDesk` drives keystrokes from a `QTimer`. Each one is sent as a press and release through `QApplication::sendEvent`, and the code keeps `longestKeyNs` from a `QElapsedTimer`. The `GuiHeartbeat` stall figures already split run from wait for the stall. But the per-key figure is wall time, and it is only a maximum. A single slow key on a loaded box dominates it, and it says nothing about the typical key. I want the time the GUI thread actually spent on a core during each dispatch.

On Linux, the first field of `/proc/thread-self/schedstat` is the calling thread's cumulative run time in nanoseconds. So I'll add a small `threadRunNs()` helper that reads that field through an `std::ifstream`. I'll call it before and after the two `sendEvent` calls and push the difference into a vector. That sits right beside the existing `one` timer, so both numbers cover the same span. I could have used `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Reading schedstat matches "time on a core" directly and needs no extra headers beyond `<fstream>`. If the file can't be read, the stream extraction fails and `runNs` stays 0, so the numbers come out as zeros and the scenario doesn't crash. That fallback is fine for a measurement tool. After the run I sort the vector and print the element at `size()/2` as the median and `back()` as the longest.

The second half of the question is the model's share. After the typed run I hide the desk. It still follows the project but draws nothing. Then I apply the same number of edits directly through `model.packJob().setLyricText`, which needs the `PackJobController` header. For this I take the fourth transcript line's id and text, append one letter per iteration so every call is a real change, and time each call the same way. Sorting and printing the median and longest next to the typed figures makes the difference roughly the desk's cost per keystroke. The hidden run does not go through key events, so it leaves out input handling. The labels should say "edit and redraw requests" for the typed run and "with the desk hidden" for the second, so the output is not over-read.

Edge cases: indexing `keyRunNs[size()/2]` assumes at least one keystroke was recorded. The timer runs until `typed == keystrokes`, and `lostFocus` is also tracked. I should check that the earlier exits, such as the lost-focus path, return before this print, or the vector could be empty. The hidden loop uses `keystrokes` as its count, so it is never empty as long as `keystrokes` is positive. Indexing `transcript[3]` relies on `fillProject` creating at least four lines, which it probably does, but I'll confirm. The direct edits also trigger whatever debounced save the model schedules. That happens after the printed save stall, so it doesn't skew the earlier numbers.

This is a benchmark, not a test, so there are no pass/fail assertions to add. Checking it means running the scenario and seeing both new lines print with plausible, nonzero values, with the hidden figure below the typed one.